When zeziviv is asked for --help or --version and its standard output cannot take the text, it still exits with status 0. This happens when output is redirected to a full disk such as /dev/full, or when stdout is closed. The user or a script then believes the answer was printed when nothing arrived. The program should instead end with the usage-error status 2. It should also print a message on standard error naming standard output and the system's reason, for example "zeziviv: standard output: No space left on device". A failed print must not pass for success.

Today `write` hands the text to `std::fputs` through `qPrintable` and then calls `std::fflush`, but it ignores both results. `answeredHelpOrVersion` returns only a bool, and `main` turns a true into exit status 0 in both places it asks. So whether the help text or the version line actually reached stdout has no effect on the exit status. With stdout at /dev/full, fflush fails with ENOSPC. With stdout closed, the write fails with EBADF. Both failures are swallowed.

My plan is to have `write` report whether the whole text got through. I'll convert the text once with `toLocal8Bit`, write it with `fwrite`, and compare the count written against the byte size. fputs would only give me a success-or-EOF answer, and the explicit length makes the comparison exact. I zero errno beforehand so that any value left afterwards comes from this write or flush. The flush has to happen regardless, so I call it first and then combine its result with the write result: I need `fflush(stream) == 0 && whole`, not the other order. Otherwise a short write would skip the flush, and with it the chance to record an errno. Buffered output to /dev/full probably only fails at the flush, so the flush result is the one that matters there.

Next, a helper named `printAnswer` writes the answer and returns 0 on success. On failure it writes "zeziviv: standard output: <strerror>" to stderr and returns `kUsageError`, which is 2. If a failing stdio call left errno at 0, I fall back to EIO so that the message still carries a reason. Any failure of the stderr write itself I ignore, since nothing better is left to try. `answeredHelpOrVersion` then returns `std::optional<int>`: empty when neither option was given, and the status otherwise. I considered keeping the bool and adding an out-parameter, but the optional reads more plainly at both call sites in `main`. There, an if-with-initializer returns `*status`. The cerrno and cstring headers are needed for errno and strerror.

One edge case is that the message names the program through `kProgram`, not through Qt, just as the help text does. Help can be answered before the application object exists. The helper must therefore not depend on QCoreApplication, only on plain stdio. Another is that only --help, --help-all and --version take this path, and the editor start-up itself is untouched. Usage errors already go their own way through `usageError`. Whether that path should check its own stderr write is a separate question, and I leave it alone here.

The tests should run the built binary under /bin/sh with each of --help and --version. They should redirect stdout once to /dev/full and once with `>&-`, and expect a normal exit with code 2. Stderr should equal exactly "zeziviv: standard output: " followed by "No space left on device" or "Bad file descriptor", then a newline. That pins down the status, the wording, and the fact that errno survives to the message. The existing test that reads help and version output should keep passing unchanged, which covers the success path still returning 0.